Pressing Enter in the range boxes (max and min scale) should apply the typed range only where a map with a range is actually shown. It already leaves the missing-area maps alone, but it should also do nothing in views that have no map, such as the distributed view, the sheet view and "Disponi armature integrative". In a map view like "Mappa armatura da calcolo" it should still apply, for example 12,5 becoming 12.5. Otherwise a stray Enter could change the stored range in a view where no range is visible.

The Enter handler on the range boxes apparently decides whether to apply only from `TipoMappa`, skipping the missing-area map (type 6). The existing test sets just `TipoMappa` and never sets `ModoVista`, so it depends on whatever view the session starts in. Its comment also labels type 6 as "Disponi armature integrative", which is really a view mode (`ModoVista` 3), not a map type. The missing rule is that a range only makes sense in a view that draws a map. So the handler should also check `ModoVista` and apply only in map views such as mode 4, "Mappa armatura da calcolo". I prefer checking the view mode in the handler over clearing or disabling the boxes on every view switch, because that would touch more code and could lose the values the user has typed. Which other modes count as map views still needs a look where `ModoVista` is defined.

The test should set `ModoVista` explicitly. For modes 0, 2 and 3 it should press Return and expect `ScalaMax` to stay 0, streaming the mode number so a failure shows which view broke. It should then set mode 4 with map type 1 and expect 12.5, which keeps the comma-decimal parse covered. The rename and comment should state both exclusions. The loop keeps `TipoMappa` at 6, so it does not separate the view check from the map-type check. Setting a range-bearing map type there would make the test stricter.